Every frame written to a networked serial port (RFC 2217 or raw TCP) is held back by tens of milliseconds. Write waits until the server's system acknowledges the bytes, so each frame sits through the server's delayed ACK. On a busy line this cuts throughput badly. Writes should return promptly. The next frame must still find the line free, and no bytes should be lost because the session ended before the server's line sent them.

Right now NetPort::Write sends the bytes and then loops. It asks net_socket::Unacknowledged how much is still queued, which is SIOCOUTQ on Linux and always 0 on Winsock. Between checks it pumps in 1 ms slices until the count drops to zero or the connect deadline passes. The server often delays its ACK, so nearly every frame pays that delay. The check also tells us very little: Winsock can't answer it, and an ACK only means the server's kernel has the bytes. Close already waits, through Finish, for the server to end the session, and the server does that only after reading everything. That wait is the real guarantee, so the ACK wait in Write can go, along with Unacknowledged on both platforms.

One catch remains. A server such as ser2net may throw away whatever its line has not yet sent when the session ends. So in Write I record lineFreeAt_ as now plus the bytes' line time plus a small margin (kServerLineMarginMs), and Close sleeps until then before calling Finish. To compute that I move LineMilliseconds into the shared line-settings code and have both serial backends use it. The Windows backend keeps a thin DWORD wrapper around it. Write still pumps once with an already-expired deadline, so a server that has already hung up shows up immediately.

Replies to settings requests also stall on our own delayed ACK, so the POSIX socket sets TCP_QUICKACK after connecting and again after each receive, because the kernel clears it after a while. Tests should check that Write no longer blocks on acknowledgement and that Close waits at least the line time before finishing. A server closing mid-write should still be reported as an error.